The OBJ loader tests check directory handling but nothing confirms that the loader splits a file into fields and tokens the same way as the rest of the engine. If the loader's field splitting or its whitespace tokenising drifts from the shared field reader and STR_EXPLODE, a model can come out with missing, extra or shifted vertices or UVs. The failure would be silent. I want a test that feeds the loader messy vertex text (mixed line endings, commas, quoted and indented fields, very long fields) and requires it to produce exactly what the shared reader and splitter imply.

The loader's existing tests cover small, hand-picked cases such as OBJFILE_GETDIRECTORY. Nothing ties the loader's view of a file to the engine's common primitives. Those are field_read over a field reader, which decides where one field ends whatever the separator, and STR_EXPLODE, which splits a field on spaces into STR_EXPLODE_RESULT. The separators in play are newline, CRLF, bare CR and comma. The loader has to agree with both primitives, or vertex counts and values diverge quietly.

Instead of listing expectations by hand, I'll generate input with a seeded std::mt19937 (seed 2024). I'll use 400 lines of "v" or "vt" followed by one to five pieces drawn from a fixed set. That set includes an empty piece, a non-number "x", exponent form and negatives. Some fields get wrapped in quotes, some get a leading space and tab, and a few get 5000 '9' characters appended to stress long fields. The separator is picked from the four at random. Because the seed is fixed, the test is repeatable while still covering combinations I wouldn't think to write out.

The expected result comes from running the same text through field_reader_from_string, field_read and STR_EXPLODE with text_to_single. For "v", the model should hold (t1, t3, -t2), which is Y and Z swapped with Z negated. For "vt", it should hold (t1, -t2). A missing token reads as an empty string, so short lines exercise the defaults. Quoted or indented fields then probably don't start with a bare "v" token and shouldn't count. Whatever the shared primitives decide there is the contract, so I don't hard-code any guesses about it.

The test asserts that MAX_VERTICES and MAX_UVS equal the expected counts before indexing, so a count mismatch stops the test cleanly. It then compares every X, Y, Z and U, V exactly with EXPECT_EQ. Both sides go through the same text_to_single, so the values should be bit-identical. Each failure message carries the index, so a mismatch points straight at the offending line.